Every plant model's program currently recompiles the same serve-main source, once per model. Each copy differs only in the object name and default group that are baked in through preprocessor definitions. With many models this wastes build time and makes the shared main look model-specific. The main should be compiled a single time and reused by every model's program. Each program should still serve its own object, show that object in its help text, and default to its own group, exactly as it does today.

Right now the main parses serve options with CLI11, builds the plugin's module, and looks up the simulation object. It relies on VARNOK_OBJECT_NAME and VARNOK_DEFAULT_GROUP being defined at compile time. Those macros appear in the help string, in the group passed to add_serve_options, in the lookup via objects().find, in the SetupError message, and in the name given to serve. Because the macros differ per model, the build has to compile this translation unit separately for each model. That per-model compilation is the cost I want to remove.

The natural split is to have the main declare two externally linked constants, varnok_program_object and varnok_program_group, as const char* const. Each model's program then supplies a tiny definition of them. The main is already written to the same pattern for varnok_plugin_info, which comes from elsewhere, so link-time binding fits how this file works. I considered reading the name from an environment variable or from argv, but either one would change behaviour for users. Plain external constants keep everything identical at runtime. The declarations have to match the definitions exactly: a const object at namespace scope has internal linkage unless it is marked extern. The generated definitions must therefore say extern too, or the link fails.

Beyond this file, varnok_add_model in the CMake code has to change. It should build the main once, probably as an object library, and emit a small per-model source that defines both symbols. The old compile definitions then go away. A test should check two things for at least two models built from the shared main. Each program's help should name its own object and default to its own group. Each program should also still find and serve its object, and fall back to "no simulation object …" when the name is wrong.